Parsing a data file into a document happens in two places: the background prefetch that parses files ahead of time, and the loader when nothing was prefetched. Each builds the document, copies in the templates, parses, and cleans up on failure with its own hand-written steps, and the two already differ in how they handle errors. One shared way to parse a file is wanted, so both paths build documents the same way, release them the same way on failure, and report out-of-memory the same way. Behaviour seen by callers should stay the same.

Today `ParseAhead` allocates a `Document`, copies in `templates`, and calls `ParseDataFile`. If the hr fails it releases the document and keeps null, and a catch-all releases it on any exception. The loader method repeats the same steps with `m_templates`, but catches only `std::bad_alloc`, which it turns into `DXFILEERR_BADALLOC` with the reason "out of memory". On failure it releases the document, calls `Record(result)` and returns the hr. It is the same work written twice, and the copies can keep drifting apart.

I'll write one function that takes the template set, the data pointer and size, and an out `ParseResult`. It returns the document on success and null on failure, with the reason left in the result. It owns the bad_alloc mapping and the release. The loader then only checks for null, records the result and returns its hr. The prefetch path passes a result it ignores, because a file that fails there is parsed again by its loader, which reports why. I'm keeping the catch-all around the call in `ParseAhead`. That thread must reach the point where it sets `parsed` under `p.lock`, whatever is thrown. The shared function handles only bad_alloc itself, so I should check whether `ParseDataFile` can throw anything else. Probably it can't.

Edge cases: `new Document` itself can throw, so `doc` is still null and must not be released. A bad_alloc raised partway through parsing must release the half-built document. A test should pin down several things. A malformed file gives null from prefetch, and the loader then still records the parse reason. Out-of-memory gives `DXFILEERR_BADALLOC` with "out of memory". A successful parse returns a document carrying the given templates.